When the player is moving one item and then selects another, the first item is not put back where it last stood legally. The place and settings saved for it stay attached to whatever is held next. Letting go of the second item, as the pause menu does, can then move it to the first item's place or give it the first item's settings, even when the two are of different kinds. Likewise, after undo, redo or a new level, state saved for an item of the old world can be applied to the new one. The held item and its saved place should always change together.

Today the controller keeps two pieces of state side by side: m_activeItem, the handle of the held item, and m_ghostPlacement, which holds the saved good state and the active flag of a manipulation. As far as I can tell, nothing ties them together when the selection moves. Selecting a second item probably just reassigns m_activeItem, so a saved good state that belongs to the first item survives. releaseHeldItems makes this worse: it copies the handle, clears the active item, and only then calls removeActiveItemFromWorld on the copy. That function calls ExitGhostState with m_ghostPlacement no matter which handle it was given. Whatever placement data is left over therefore gets applied to an item it was never saved for.

The fix is to make every change of the held item go through one place that first settles the previous item. I'll add holdItem(handle): if the handle differs from m_activeItem, it calls clearActiveItem before taking the new one. clearActiveItem then does the real work. If a ghost animation is running for the held item, it ends the animation and snaps the item to its target. If a manipulation is under way, it reverts to the saved good state when there is one, otherwise it exits the ghost state, and then it calls ManipulationEnded, just as putBackGoodState would. Only after that does it reset m_ghostPlacement and set m_activeItem to 0xFFFFFFFF. Clearing the handle without the revert would leave the first item stranded wherever the finger dropped it, and that is exactly the bug.

releaseHeldItems needs its order reversed. It should call removeActiveItemFromWorld(m_activeItem) while the ghost state still belongs to that item, and call clearActiveItem afterwards. removeActiveItemFromWorld itself should exit the ghost state only when the handle it removes is the active one, since other callers may pass other handles. When a world is replaced by undo, redo or a new level, the old records are gone and cannot be reverted or exited. For that case I'll add forgetHeldItem, which only idles the animation and drops the placement and the handle. prepareForNewLevel and the undo and redo paths probably need to call it, and I still need to check each of them. The SelectItem action handling should go through holdItem.

The edge cases are these. The second item can be of a different kind, such as a balloon, whose settings must not be overwritten. The first item can have been dragged to a bad spot while active is true. There can be a good state with no active flag. An animation can still be running for the held item. A release can come after a world swap, when nothing at all should be applied.

The tests need to pin down several things. After a shelf is moved to a bad spot and a second item is selected, for both a second shelf and a balloon, the second item is active and the placement is neither active nor holding a good state. The first item must be back near (1.0, 0.8). After releaseHeldItems and a couple of frames, the second item must still be near x 2.0 and keep its kind. A separate test checks that prepareForNewLevel clears the good state and the handle, and that a release after it runs cleanly.